The internet check always sends its echoes to one fixed built-in host. That host cannot be changed, so a deployment cannot send them somewhere else, and a test cannot point them at a local address. The echo target should be something the owner of the Wifi object can choose. When nothing is chosen, it should still fall back to today's host.

Today PingSettingsFor takes only the current Status. It fills in the echo count, interval and timeout from that status and hard-wires Host to kInternetHost. InternetCheck holds a pinger, logger and clock but no target. Step passes the current status to PingSettingsFor and hands the result to checkInternet. Wifi builds its InternetCheck from the pinger, logger and clock alone, so nothing above it can reach the host.

I'll add a host parameter to PingSettingsFor and to the InternetCheck constructor. Both default to kInternetHost, so existing callers and tests keep working. The check stores the host in host_ and passes it on each Step that goes on to checkInternet. PingSettingsFor takes a string_view and copies it into the settings. The constructor takes a std::string by value and moves it in, so the check owns its copy. I'll also add an InternetHost field, defaulting to kInternetHost, to the Wifi Options and pass it through. A test should build a check with "127.0.0.1" and confirm the single ping run goes to that host. The existing test of echo counts per status should keep passing unchanged.